Today the project file records only one row per project for the full recording: its path, status, and the total duration and segment count it was made from. The clean-up that removes segments once they are joined has to guess from those counts which segments the recording holds. That guess can delete the wrong footage or keep the right footage. A rebuild that fails also leaves nothing to fall back on. The project file needs to know exactly which segments each full recording was built from. It also needs the facts of the last completed build. An older program must refuse such a file rather than clean up on a guess.

The migrations run in order up to version 3, and version 3 creates recording_masters, one row per project. That row is overwritten by every new build, so once a rebuild starts, the facts of the last good build are gone. Its only link to segments is the pair source_duration_ms and source_segment_count. I want a version 4 batch with two tables. The first holds one record per build: the recording_masters id it was queued under, project, output path, status, encoding path, source duration and count, whether the sources were listed, and the file's size and modification time so a replaced file can be noticed. The second has one row per (build, segment) pair with that segment's size in bytes. Both cascade on delete from projects, builds or segments. I keep this separate from recording_masters and do not widen that table, because the single row must keep showing the build in progress while the last completed build survives beside it.

Raising user_version to 4 is the point: a program that only knows version 3 should refuse the file, not treat it as familiar. migration_batch needs a case for 4. The migration tests need to pin the version at 4, the two new tables in the sorted table list, their exact columns, nullability and primary-key positions, and all three new foreign keys as cascading.